When a URL reference is resolved against a base URL, the result comes back with escapes of unreserved characters decoded. For example, "%70oll" becomes "poll" and "%7E" becomes "~". The URL the browser then opens is therefore not the text the service wrote. This shows up with the approval page path that the service returns. Resolution should follow RFC 3986 section 5.2 strictly. Every component must keep its escapes exactly as the base or the reference wrote them, and only the scheme is lowercased. The result still has to parse as a normal URL.

Today `Url::resolve` checks the reference with `plain_text` and then hands both texts to `g_uri_resolve_relative` with `G_URI_FLAGS_ENCODED`. It parses whatever string comes back. The header comment admits what that joined string contains: GUri's resolution decodes escapes of unreserved letters, digits, "-", ".", "_" and "~". So an approval path like "/autorizar-vexa?...&delivery=%70oll" turns into "delivery=poll" before it reaches the browser. No flag on that call keeps the escapes as written, so GUri cannot do the join.

I will do the resolution myself, following the RFC. I split both texts in the appendix B way, taking a scheme only if the text starts with a valid one and keeping every other component as a `string_view` of the original. Then I apply 5.2.2 strictly: a reference with a scheme or an authority takes its own authority, path and query. Otherwise an empty path keeps the base path and takes the reference's query if it has one, else the base's. A path starting with "/" is dot-removed on its own. If the base has an authority and an empty path, I prefix "/" to the reference path. In every other case I merge the reference onto the base path up to its last "/". Dot removal follows 5.2.4 and treats only the literal segments "." and ".." as dot segments, so "%2E%2E" stays a plain segment. Recomposition follows 5.3, with the fragment always taken from the reference. The result still goes through `parse`, so a bad target such as "http:g" without a host, or "http://[::1", is still refused.

Reading the scheme needs care. `Url::parse` currently calls `g_uri_peek_scheme`, which interns every scheme it sees for the rest of the process. Resolution splits arbitrary references, so I don't want to call it there either. I'll write a small scanner: a letter, then letters, digits, "+", "-" or ".", then ":". It returns the scheme lowercased. `parse` then uses it both for the `has_tuple_origin` decision and for `impl->scheme`, in place of `g_uri_get_scheme`. That keeps the scheme lowercased the way the `resolve` header comment promises. Once the `g_uri_resolve_relative` call is gone, the `GFreeDeleter` helper has no callers left and can go.

There are edge cases. A reference of only "." or ".." must collapse to the directory and the parent. Excess ".." must stop at the root, as in "../../../../g". Query and fragment text must not be dot-processed, as in "g?y/../x". An empty reference must return the base minus its fragment. A scheme written in uppercase in an absolute reference, "HTTPS://...", must be lowercased while its path escapes stay as written. A text like "a:b" that begins with a valid scheme is read as absolute, because strict mode has no backwards-compatible fallback.

I also need to rewrite the comment on `resolve` in the header. The old one documents the decoding. The new one should say strict resolution, escapes kept, scheme lowercased, and that the result must parse. Code that reads the query pairs, such as the approval-page check, probably still decodes them. It now receives escaped forms, so it needs a look, and the flow tests should cover "delivery=%70oll" being accepted and "%70ush" rejected.

For tests, I want every section 5.4 normal and abnormal example whose result this reader accepts, with "http:g" refused. I also want a table that shows escapes preserved in the path, query, fragment, unchanged base and absolute reference cases. Finally I want a flow test proving the browser opens the approval URL byte for byte as the service wrote it.